Rendering a report to PDF, whether for printing or for export to a file, makes the process's memory behave badly on glibc Linux. The large temporary buffers behind each PDF should not be handed back to the OS and re-requested on every render, so repeated printing and exporting stays smooth.

Right now RenderPrintDocument writes the PDF into a QByteArray through a QBuffer, and ExportPdf writes through a QSaveFile. Large PDF data grows into blocks above glibc's default mmap threshold, so malloc serves them with mmap and unmaps them on free. With trimming at its default, freed heap tops are also given back eagerly. Each render then pays for fresh page faults and zeroed pages, and the process footprint keeps going up and down. I will raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. That keeps these buffers in the heap where they can be reused. I would rather do that than rework the buffering in both render paths.

mallopt changes the whole process, so I set it once, lazily, through a function-local static. The first PDF render applies it and later calls do nothing. The call is guarded by __GLIBC__, so other platforms get an empty function. Because ExportPdf needs the same setting, the function goes into report_print.h and ExportPdf calls it at entry. A test can check that calling it more than once is harmless and that both entry points still produce valid PDF bytes.